When a reflection's profile fit is rejected, users need to be able to choose what happens to it in the intensity file. The choices should be to write it with a value from summation, or to leave it out. Batch runs should offer this as --rejected summation|omit, with summation as the default. Each run's counts should report how many reflections went each way, so that users can judge what the file holds.

The file state holds the output settings INTFMT, LUSCR and SKIPWEAK. The fitting state keeps per-run tallies such as NFITC and NPASS2. Nothing in either records what to do with a reflection whose fit was rejected, and nothing counts those reflections. I am adding REJOUT to the file state, defaulting to 1 (write from summation), so that anything not driven by batch probably keeps writing them. The batch driver sets it from c.omit_rejected. I am also adding NSUMW and NREJOM next to the other per-run counters, so that counts_of_run can report them as "written_from_summation" and "rejected_left_out".

The writer has to read REJOUT and bump the right counter. The run setup probably needs to zero both counters, which I still need to check. A rejected fit leaves FITI at 0 with an esd of 1 and a runaway POSITION. Tests should confirm that in every INTFMT the summed value is written with the setting omega and the "RE1" status, and that NSUMW counts them. They should also confirm that REJOUT=0 writes nothing and increments NREJOM.